Tables stored with ROW_FORMAT=REDUNDANT are refused today with "the table uses ROW_FORMAT=REDUNDANT, which is not read", so their rows cannot be recovered at all. They should be read like COMPACT tables, giving the same rows and the same row counts for the same data.

Right now the leaf search sets `redundant` on the first page it reads that isn't compact and returns without a leaf. The caller sees that flag and gives up. Node pointers are only read through the compact layout: first record, key length, then the child page number after the key. To descend a redundant tree I need to pick the child a different way. In that format the child number is the last field of the first node pointer, and splitting the record needs the redundant record splitter, which has to stop being private to its file. The root page decides the format for the whole tree. A lower page in the other format then becomes a descent problem rather than a reason to bail out. The failed-leaf checksum case compares against that format instead of assuming compact.

The same reasoning applies to walking the leaf chain. `ForeignLeafProblem` presumably assumes compact records right now, so it gets a `compact` parameter describing the tree's format. It defaults to true so existing callers keep their behaviour. Its body and the chain walker still need checking to make sure they honour it. The caller copies `leaf.redundant` into the clustered index's new `redundant` field, and the dictionary-level refusal goes away. The old test expected a refusal. Its replacement should export the REDUNDANT Sakila tables whose row counts are known, check those counts and that nothing is flagged as damaged, and compare each row, outside staff, with the COMPACT copy of the same data.